The input API can tell what key or button was just pressed, but a program cannot ask whether a key or mouse button is still held down. It also cannot learn which key a release lets go of, or whether a press is an auto-repeat. Games need these answers to handle held movement keys and to ignore repeats.

Today this header offers press-only queries: IsKey260, IsKey261 and GetKey262 for keys, and IsMouse265 and GetMouse267 for buttons. The input state already keeps a keydown array by virtual-key code and a buttons bitmask. None of that is exposed, so there is no way to ask about held state or releases. I'm adding extension functions disp_getkeyup, disp_iskeydown, disp_isrepeat and disp_isbuttondown. I'm declaring them here, registering them in the extension X-macro list, and wrapping them inline as getkeyup, iskeydown, isrepeat and isbuttondown. I'm keeping them as new functions rather than changing GetKey262, because getkey should keep answering presses only.

Some edge cases need care. Two physical keys can share one code, as both Shifts do, so I'm tracking held keys per scancode. Losing focus or closing the window should release everything. Queries for codes that name no key or button, such as 0, 256, button 3 or 7, must return false. Tests should pin down several things: that a key stays held until a delayed release, that a release names its key, the repeat pattern, and that a new window starts with nothing held.